Saving a drawing through the in-memory DWG filer is slow on the number-writing path. Each number appended grows the byte vector by resize, which fills the new bytes before they are overwritten, and then stores them one byte at a time. Appending should be a plain store. Output and readback must not change.

Today putUInt resizes m_bytes by the width, which value-initialises the new bytes, and then writes them with a shift loop. put and putRaw go through push_back and insert. A save does this once per number, so the zero-fill and the byte loop add up. The fix is to let the vector grow ahead of the data and track m_written separately. A room() helper returns where the next bytes go and at least doubles the size when it has to grow. I also add a width-templated StoreLittleEndian beside LoadLittleEndian. On a little-endian host it is a single memcpy; otherwise it falls back to the shift loop. putUInt switches on 8, 4 and 2, with 1 as the default. I rule out reserve plus push_back, because that still goes byte by byte.

Everything that treated m_bytes.size() as the length now has to use m_written. That means sourceSize, startBlob and endBlob. It also means the constructor that takes a vector, plus clear, takeBytes, and bytes(), which trims the vector, so m_bytes becomes mutable. Tests should check that each width round-trips and that blob lengths are patched correctly after growth. They should also confirm that bytes() and takeBytes() return exactly the written length, and that a filer built from a vector reads it back in full.